`reduce` and `compose` are slower than they need to be on their most common inputs. Every element goes through the full interpreter step, even when the element is a literal value or a word that just names a plain value. The same is true of a one-term paren inside `compose`. Blocks like `reduce [a b 1 "x"]` or `compose [(x) (y)]` therefore pay evaluator overhead for nothing. I want these simple cases to be fast. The results, including errors, operator handling, function calls, unset words and tracing output, must stay exactly as they are now.

Today `native_reduce` loops over the block and calls `interp::eval_next` with `Dest::push` for every expression. It then copies the top of the stack and drops it. `compose_walk` handles a paren by calling `interp::eval_block` on it, even when the paren holds a single term. Most reduce and compose inputs are literals or words bound to ordinary data, so nearly all of that work produces a value we could have read straight out of the block or the word's slot.

I want a narrow check that says whether the term at an index is "plain". A plain term is a value that evaluates to itself, or a word whose value can be read without raising and is not unset, not an op and not a function. Any other type from TYPE_WORD through TYPE_ROUTINE, and parens, goes back to the interpreter. That covers get-words, set-words, paths and functions, which evaluate to something else. There is also an infix catch. `a + 1` starts with a plain word, but the operator makes it one expression. So if the next cell is a word whose value is an op, or whose value cannot be peeked, I bail out. Reading words needs care. I try `interp::cached_word_value` first. Then, for a resolved word with a context, I read either the stack-held values via `stack::values_of_ref` or `interp::series_word_value`, and return null if the context has no values. Null simply means "let the interpreter do it", so unbound words, and the errors they raise, still come from the normal path.

Tracing is an edge case. While tracing, each expression is an event, so the fast path has to turn itself off or traces would lose steps. Another edge is the `new_line` flag. The interpreter's pushed value presumably does not carry it, so in reduce I clear it on the copy to keep output layout the same. In compose I only take the shortcut when the paren holds exactly one cell, meaning the tail is one past the head. The result then goes through the same unset and block-splicing logic as before. The returned pointer is only valid as long as nothing collects. That holds because the value is copied straight away, before any allocation.

I considered speeding up `eval_next` itself instead. That would touch every caller and keep the stack push and pop. A local check in these two natives is smaller and easy to reason about. The tail is recomputed on every iteration, as the old `while` loop did, so I keep reading `series_tail` each time rather than caching it.

Tests should check that reduce and compose give unchanged results for literals, plain words, words followed by ops, words bound to functions, unset and unbound words (the same error), set-words and paths, multi-term and empty parens, and compose/only with blocks. A traced run should also still show one event per expression.